Several source files each carry their own copy of the code that reads and writes 32-bit little-endian values. The settings key's DWORD read and write hand-roll the byte shifts, and so do the flash hive storage, the image reader and a test helper. These copies should share one common implementation, so the byte order is defined in exactly one place and cannot drift between copies.

In the settings key, ReadDword checks that the value is REG_DWORD and exactly four bytes long. It then puts the result together by OR-ing each byte shifted by 0, 8, 16 and 24. WriteDword builds a four-byte array by shifting the value right and passes it to WriteBytes. The same logic also appears as LoadLe32/StoreLe32 in one flash file, as GetU32/PutU32 in the simulated hive storage, and again in a test's DwordBytes. I'll put a shared little-endian header under platform and make every caller use it. That header gives LoadLe32 and StoreLe32 for raw pointers, plus a Le32Bytes that returns the bytes by value. WriteDword can then pass Le32Bytes(value) straight to WriteBytes, so Le32Bytes has to return something that converts to the span WriteBytes takes, probably a std::array of four bytes.

The existing size check still runs before the load, so LoadLe32 never reads past a buffer shorter than four bytes. The on-disk byte order must not change. A test should write a DWORD like 0x12345678, read it back, and also confirm that the stored bytes come out least significant first.